The peak finder reports the keying sidebands of a strong Morse signal as separate signals whenever they are more than 200 Hz from the carrier. The "strongest" list and the other consumers then fill up with these ghosts and can crowd out real, weaker stations elsewhere in the band. Sidebands close to a much stronger signal should no longer count as signals. Genuine nearby stations of comparable strength must still be reported.

At present find_peaks collects local maxima above the threshold of 10 dB over the median and sorts them. It then keeps a candidate unless it lies closer than the 200 Hz spacing to one already taken, stopping at max_peaks. A keyed carrier spreads its power into sidebands that reach well past 200 Hz. Those sideband maxima are often far above the noise floor, so they pass the threshold and the spacing test and take slots as if they were stations. Simply widening the spacing would also hide real signals that sit close to each other. So I am adding a second rejection rule based on both distance and level. Within about 1 kHz of a signal already taken, a candidate counts only if it is no more than 30 dB weaker, which is a power ratio of 1e-3. The skirt width becomes a bin count through ceil, the same way spacing does.

Candidates are handled strongest first, so the comparison is always against a stronger taken peak. A rejected bump never lands in taken, so it cannot shadow anything else. At coarse bin widths the skirt may be only a few bins, which is acceptable. The header comment describing find_peaks needs the new rule too. A test should place a strong tone with sidebands 40 dB down a few hundred Hz away and expect them dropped. A second tone 20 dB down at the same offset should still be kept, and one 40 dB down but beyond 1 kHz should also be kept.